The settings screen accepts bad numbers without complaint. If the director types letters into a numeric field such as "Liczba gier w rankingu", the field is quietly saved as 0. A negative "RANK_DAYS" such as " -5" is written to the config exactly as typed and then read back as 0. Both are slips. Both should be refused with a message that names the field, and nothing should be written, so that bad values never reach the config.

Today the settings form lets these values through. The existing test negativeDaysAreWrittenAsTyped pins that behaviour down. It retypes " -5" into rankDaysEdit, presses OK, and expects "RANK_DAYS -5\r\n" in the config file while read_settings reports 0. The same parsing probably turns text without digits into 0 for the integer fields. Other screens are moving the same way: the score entry, the equal-points panel and the tournament rank now reject letters with "Pole „…” musi zawierać liczbę…". The settings screen should use the same wording for its integer fields. A negative day count gets its own message. It says why the value is refused and reminds the director that 0 already means unlimited: "Termin ważności gier nie może być ujemny (0 oznacza bez ograniczeń)."

I will make the numeric settings fields go through the same validation as the existing refusals, such as the empty port. That way the OK path stops before anything is saved. The old test describes behaviour that is now wrong, so I will delete it rather than adjust it. Its case becomes one of two new rows in the existing data-driven refusal table: "games_letters" with "abc" for SettingRankGames, and "days_negative" with " -5" for SettingRankDays, each paired with its exact message. The leading space in " -5" matters. Trimming must happen before the sign check, or the value could slip through as "not a number" with the wrong message. The refusal table probably already checks that the config stays unwritten.